The generated game graphics exist only as 1x .bmp files. Hi-DPI displays need finer versions at scales 2 to 4, and the soft backdrops need one at scale 2. The test helpers can read only the .bmp pictures, so the tests cannot load or check those finer versions against the base pictures.

The test helper header can parse a .bmp into an SBitmap through ParseBmp and LoadBmp. The scaled pictures are written as "@<s>x.png" files next to each .bmp, and the helpers have no way to load them. A scale-comparison test wants to box-average each scaled picture and compare it with the 1x one, so it needs that PNG back in the same SBitmap form, with packed RGB rows. I am adding a helper that takes the .bmp path and a scale. At scale 1 it just returns LoadBmp. Above 1 it derives the PNG path with assets::ScaledPath, decodes the file with assets::DecodePng, and copies the CImage pixels into the SBitmap.

I reuse the production decoder and path function and do not write a second PNG reader in the tests. That keeps the naming rule and the decoding in one place, at the cost of including Image.h here. A failed decode returns nullopt, so the test can assert on it and does not crash. A missing file probably reaches DecodePng as empty bytes and fails the same way. Alpha is dropped, which is fine because the pictures use a black key and carry no alpha. The test should check that the scaled size is exactly s times the base, that the key rule holds, and that the box-averaged picture stays close to the 1x one.